The list of distinct kinds offered at a connector can disagree with how rows are grouped elsewhere. Kinds compares the raw verb and tag strings of each row, while Group matches rows through SameKind. When two rows count as the same kind under SameKind but their strings differ, Kinds lists both, so users see duplicate entries. Kinds should collapse rows exactly the way grouping does.

Today Kinds walks the rows at the side column and skips pipes, forks and rows hidden by the view. For each remaining row it builds a pair of Tests(r).verb and Tests(r).tag and looks for that exact pair in a `seen` vector. Group decides membership with SameKind(r, name, connectorText). Whatever extra matching SameKind does beyond exact string equality, Kinds ignores it. Two rows Group would merge can therefore appear as two separate kinds. I want Kinds to use SameKind as its one test so the two functions cannot drift apart.

I will keep the first row index of each kind in a `firsts` vector. A new row is skipped if SameKind(r, Tests(first).verb, Tests(first).tag) holds for any stored first. The emitted verb and tag still come from rows(r, kVerb) and rows(r, kTag) of that first row, so the displayed text is unchanged. One edge case still needs a look: if SameKind is not symmetric or transitive, which row counts as first depends on the order of rows. A test should cover two rows that SameKind treats as equal but whose raw strings differ, and check that Kinds returns one entry. Separately, Group can reserve each column to at->size() up front, since it never holds more than that.